When the login screen opens and the general database cannot be opened, for example because the file is locked or missing or a folder sits at its path, every later press of Conectar keeps failing. This happens even after the user fixes the problem. Conectar should try the database again, so the user can repair it and log in without restarting the program.

Right now `abertura` fetches `DataBaseGeralPed()` and points each login query at that database once: `qryParamTransPed`, `qryFiliEmpty`, `qryOperEmpty`, `qryFilial`, `qryFiliOper` and `qryVdOperador`. `conectar` never does this again. It goes straight to `reabreVazias`. If the first opening failed, the queries still refer to whatever database they got then, so the next Conectar reports something misleading, such as the machine having no database, instead of retrying the open. I'll move the binding into a private helper that both `abertura` and `conectar` call first. It asks `DataBaseGeralPed()` again each time, which probably hands back a fresh database object once the old one has been freed. I only close and rebind a query whose `database()` differs from the current one. That way a normal Conectar leaves queries that are already open on the right database untouched, and a query is never left open on a stale connection.

The header needs the new private declaration. The test should free the database and point the path at a folder. It should then check that `abertura` shows the "o caminho é uma pasta" error and that Conectar fails without the "não tem banco de dados" message. After the path is restored, Conectar should succeed with no errors and `Filial()` should come back as "0001".